Text drawn from the glyph atlas still costs one quad per character, every frame. Most texts on a screen are the same from one frame to the next. A text that comes back frame after frame should therefore be drawn far more cheaply. The window pixels must stay exactly what GLUT's bitmaps give for every font, position, colour, alpha-test and blending case. The pixel-comparison test should prove this for texts seen again over several frames, not only for the first draw. It should also confirm that the cheaper path is actually taken.

Right now the test draws each case once with bitmaps and once from the atlas, compares every pixel's RGB, prints an inked count, and exits 0 if nothing differs. That single atlas draw only exercises the glyph-by-glyph path. The text module is about to gain a second path: a text seen again in a later frame gets composed on the CPU into a whole-line texture. From the frame after that, it is drawn as one quad. Composed lines only reach their texture at the start of the next frame. A one-frame comparison would never touch the new path, so the test has to walk a text through its life: first seen, composed, drawn whole.

So for each case I keep the single bitmap reference. Then I run three atlas frames, calling startTextFrame before each, and compare every frame against the bitmaps. Frame one is glyph by glyph. Frame two still draws glyphs while queuing the line. Frame three should draw the line quad. I could compare only the third frame, but checking all three costs little. It also catches a frame-two regression, such as a half-uploaded texture being used too early. The failure message needs the frame number so a mismatch says which stage broke. Counting inked pixels moves into its own loop over the bitmap image, since it no longer belongs to a single atlas comparison.

The pixel match alone would pass trivially if the line path never fired and everything stayed per glyph. So the test also reads textLineQuadsDrawn at the end and fails with a distinct exit code, 3, unless at least as many line quads were drawn as there are cases. Not every case has to produce one. Texts whose colour the alpha test drops, or that draw at alpha 0 without an alpha test, stay with the bitmaps' own path. That is why the bound is the number of cases rather than the number of drawn frames. The comment at the exit should say so, so the threshold does not look arbitrary.

Edge cases the comparison should pin down through the existing cases include fractional and off-window positions. A whole-line quad must put each glyph's texels at exactly the pixels its advance gives. Blending with overlapping glyphs is another: the line module tracks an overlaps flag because two glyphs inking one pixel draw twice under blending. The screen display loop also needs to call startTextFrame before each screen's display, but that belongs to the frame code, not here.